When a run is interrupted by a signal while a module's library code is running, such as Dbg saving its own dump, the handler acts at once. That cuts the library's save off midway. Such a signal should take effect only after the module's call returns. Its temporaries and the run's should still be cleaned up.

PatchModel::run takes only an afterModule callback today. For each module it sums the incoming connections into the inputs, calls module(self).run(n), then calls afterModule(self) and delivers the outputs. The runner can see a module's call end, but it cannot see the call start. So it has no way to mark the stretch that is purely the library's code, during which the signal handler should only record the signal. I'm adding an optional beforeModule callback, defaulted to empty like afterModule. It fires just before module(self).run(n), after the input summing, so the bracket covers only the module's own call.

The runner's afterModule already throws on contract failures, so leave() has to be called first, before any throw. Otherwise a recorded signal would never be acted on. The header comment needs to describe the new parameter. A test should send a signal during a module's block and check two things. The library's own save completes, and the run then ends by that signal, leaving none of its own temporaries.